The LibreOffice host code writes its user-facing error texts as Hungarian string literals scattered across many throw sites: the UNO connection, the office process, the session and the cell access layer. The same sentence appears several times, as with the "no LibreOffice answers on this connection" text, so wording drifts and reviewing or later translating the messages means hunting through every file. The messages should be defined in one shared place, and each error site should refer to that definition. What users see should stay the same: identical wording, the same appended details, and the same order.

In the UNO connection code every failure builds its HostError from an inline Hungarian literal plus details. FileUrl reports a path that cannot become a file URL. LocalUnoContext reports unstartable office libraries twice, once from a BootstrapException's message and once from the caught UNO exception text. The constructor's retry loop reports a malformed connection with the URL and the exception message. It reports an unanswered connection in two branches: at once on NoConnectException, and for other UNO exceptions only after the last attempt. Desktop reports an unreachable desktop. The duplicated texts are exactly where drift would start.

I am moving these strings into the shared messages header in common that the other host files are also starting to use. I will include it and replace each literal with a Msg constant: NoFileUrl, OfficeLibrariesNotStarted, MalformedConnection, NoOfficeOnConnection and NoDesktop. I am not building a formatting or translation layer. The throw sites already concatenate a prefix with details, so a named prefix keeps every call site's shape. The separators stay inline: the ": " after the URL and the " (" … ")" around the exception text. Only the leading sentence moves.

The concatenation has to keep compiling. If the constants are plain char arrays or pointers, "Msg::X + text" works only while the right-hand side is a std::string. That holds here, because text, unoUrl and the ToUtf8 and CaughtUnoExceptionText results are all std::string. The session code wraps its constant in std::string where the next operand is error.what(). I need to check how the header declares the constants and to watch any site where two C strings would meet. Each constant also has to keep its trailing ": " or space, otherwise the output changes. For example, "Nem képezhető fájl-URL: " has to be stored with its colon and space.

The other files need the same treatment: the officeprocess, officesession and unohost throw sites, and the header itself. A test should pin the exact messages. Failing FileUrl and Desktop calls, a malformed URI, and a refused connection should each yield the same bytes as before, including the URL and the parenthesised exception detail. Both branches of the connection failure should produce the identical prefix.